Sorting either install list by caption takes far too long once the lists hold many rows. Each sort makes the selection bookkeeping that links the main list and its detail list start over from nothing, re-reading the text of every row in both lists, even though a sort only changes where rows sit and never what they say. Sorting should cost about as much as moving the rows. Afterwards, mirroring selections between the two lists must behave exactly as it does after a full rebuild, including which of several main rows sharing an id counts as the last one.

Right now `SelectionLists::OnMainChange` and `OnDetailChange` handle `ListChange::Reordered` by calling `Index::Rebuild(InstallList, InstallListDetail)`. That call re-derives every row's keys by appending each row of both views again. `RowKeys` holds an id, an optional prereq (negative when there is none) and, for main rows, a lower key. Because a sort changes no text, every entry in `mainKeys` or `detailKeys` is still right for its row. Only the row indices stored in the `exact` and `lower` entries are out of date, and only for the view that was sorted. The other view is untouched, so rebuilding it as well is wasted work.

To carry the keys along I need to know where each row came from. The view now records this in `LastOrder()`, which gives the pre-sort index of each row after `SortByCaption`. I'll add `Index::Reorder`. It permutes the sorted side's key vector by that order. For that side only, it clears `MainIds` and `MainPrereqs` (or `DetailIds` and `DetailPrereqs`) in every `exact` entry, and clears `MainRows` in `lower` when the main view moved, since `lower` only tracks main rows. It then refills those lists in the new index order, so each list stays ascending just as `Append` would leave it. The per-key counts depend only on which keys exist, not on row order, so I leave them alone.

There is one subtlety. Which main row of an id comes last can change with the order. So I reset `mainVisit`, `detailVisit` and `walk`, then call `MarkExact` and `MarkLower` for every key, so the next mirroring pass looks at every key again. If the size of `LastOrder()` doesn't match the key vector, I fall back to `Rebuild`. That covers the case where no sort has happened yet and the order is empty, and any other case where the index and the view disagree on the number of rows. Sorting an empty view still goes through the permutation path, because both sizes are zero. That should be harmless.

Tests should sort the main list while several rows share an id and some rows have prereqs and some don't. After the sort, selection mirroring should match what a fresh `Rebuild` produces, including which main row counts as last for a repeated id. The same check should run after sorting the detail list, to confirm the main side's `lower` and `exact` lists are untouched. A third case is a sort whose order size doesn't match the keys, which must still leave a correct index.